Lower windows such as the quick setup wizard and the group parameter windows reach the main window through many separate global hooks: help, the network prelude, the status bar, the dialog parent. Each hook has to be installed and cleared by hand. Help should work while the main window exists and go away with it, without callers wiring anything.

Today the main form's constructor installs its caption, event-log and command hooks, and the destructor clears the caption and event-log hooks when this form is MainForm. The scattered hooks elsewhere (HelpHook, GroupNetworkPreludeHook, GroupStatusBarHook, the SetupHooks prelude) each need their own setup. That is why the help test had to call InstallHelpHooks and null the hooks afterwards. I am replacing them with one services object that the form owns in services_ and registers with SetServices in the constructor, after MainForm is set and before InstallCommandHooks runs.

In the destructor I uninstall it only if Services() still points at my object, so that a second form created later does not lose its registration. With nothing registered, the fallback must report help as unavailable and probably treat the prelude as passing. The shell/mainservices.h header and the services_ member have to exist. The test should pin three states: no help before a TMainForm exists, working help pages while it lives, and no help after reset.